The CLI test that exports a profile and then diffs it reads each drift entry's current and wanted values as strings. Numeric settings such as "size" are now reported as JSON numbers, so the test must compare them by value without caring whether the JSON is numeric or string.

The test builds a map from drift key to a pair of current and wanted values. It fills that map with the `text` helper on `change["current"]` and `change["wanted"]`. That helper probably reads only string values, so once the diff output gives numbers like 64 and 100 as JSON numbers, they would come back empty. The expected map entry "size" → {"64", "100"} would then no longer match.

I convert through `toVariant().toString().toStdString()` instead. A QVariant holding a number turns into its decimal text, and one holding a string stays as it is. This one path covers both plain numbers and masked secrets, which are still strings, and the expected values stay as they are. I could change `text` itself, but other callers probably depend on its string-only meaning. Keeping the change inside this loop is narrower. I need to check that integer-valued numbers turn into "64" and not "64.0". I also add a short comment saying which values are numbers and which are strings.